Integer matrix products have no fast kernel today. The blocked multiply, matrix-vector and transposed matrix-vector paths exist only for doubles, so a 32-bit integer product can't use the vectorised code. The header comment already says how this should look: a product that wraps around on overflow, done in unsigned 32-bit arithmetic so that signed overflow never happens. I want that support in place, with the same block and vector entry points double has, built per vector width, with results that wrap modulo 2^32.

Right now the per-width kernel file builds three matrix-product entry points for double, BlockF64, MatVecF64 and MatTVecF64, each wrapped in ORV_SIMD_KERNEL. Each one forwards to TMatMulCode<double>. Plain overloads MatMulBlock, MatVecKernel and MatTVecKernel then call those. The bodies in TMatMulCode are already templates over the element type, so nothing is missing in the arithmetic itself. What is missing is the instantiation for uint32_t and the public overloads that route to it. The header comment says as much: add the three entries for uint32_t, three lines each.

So I'll mirror the double entries exactly. BlockU32, MatVecU32 and MatTVecU32 go under ORV_SIMD_KERNEL so each vector width gets its own build. Then I'll add the uint32_t overloads of MatMulBlock, MatVecKernel and MatTVecKernel next to the double ones. I'll use uint32_t rather than int32_t because unsigned arithmetic wraps by definition and signed overflow is undefined. Callers with int32_t columns read them as uint32_t, and the low 32 bits come out the same. Writing a separate integer kernel by hand would throw away the shared template for no gain. In the header I'll declare the three overloads and replace the "add them" instructions with a statement that double and uint32_t both have them. The comment still says integer sums may take any order while the double sums may not.

Tests should multiply int32_t matrices whose products and sums overflow, and compare against a scalar reference that wraps modulo 2^32. They should cover the block path with First both true and false, plus both vector kernels. Shapes should not be multiples of the vector width, so the tail handling gets exercised. Ideally the tests run under every width that ORV_SIMD_KERNEL builds.